The point-fitting tool carries its own hand-written helpers for two basic geometric questions: the bounding box of a point list and the mean position (centre) of the points. The library it already links against answers both questions. Keeping private copies means two implementations that can drift apart, for example in how an empty list or a degenerate set is handled. The tool should compute box and centre the same way the rest of the library does, with no change to its fitting results or output.

Right now a local `BoundingBox` takes `points.First()` and widens a `KaRegion` over every following point with min/max. `MeanScale` sums x and y in its own loop and divides by `Count()`. `RunFit` calls `BoundingBox(used)` when no explicit region is given, to feed `SuggestTrafoByDistrib`. None of this is wrong for non-empty lists. But `BoundingBox` dereferences `first` without checking it, and it duplicates what the library offers. I want one source of truth.

I plan to use `KaCalcGravitycenter(points)` for the centre and `KaPolygon(&points).GetRegion()` for the box, in both places. Then I drop the local helper entirely rather than keep it as a thin wrapper, since only these two call sites use it. Wrapping the list in a `KaPolygon` just to get its region is slightly indirect. Still, it reuses existing code and avoids a second min/max loop. I still need to check a few things. Does `KaPolygon` take the list without copying or taking ownership? Does `GetRegion` return the same left/bottom/right/top orientation my code expects, so `Right() - Left()` and `Top() - Bottom()` stay non-negative? Is `KaCalcGravitycenter` a plain arithmetic mean and not an area-weighted centroid? An area centroid would shift `MeanScale`'s sample point. Empty and single-point lists also deserve a look. The `1e-9` floor already guards a zero-extent box.

A test should pin down that the fit for fixed point sets stays unchanged: the suggested transformation kind and the reported mean scale. It should include collinear or single-point inputs, where the box is degenerate.